The link checks in the simulation get slow as runs grow longer. To learn what NDIS was last told about an adapter's link at a given moment, they re-read every recorded protocol event from the start. They do this once per query, and the link-state check queries many moments per station, so the cost grows with run length times the number of queries. I want these checks to cost little even on long, event-heavy runs, without changing any verdict they reach today.

Right now `last_told` walks `host_->recorder().events()` from the beginning. It skips events for other adapters and non-Status events, keeps the latest MEDIA_CONNECT or MEDIA_DISCONNECT, and stops at the first event later than `until`. `check_link_states` calls it through a lambda for each time it wants to test. `check_links` then walks the whole event list again to build the reports vector for `check_link_reports`, keeping only media statuses later than `s.window.start`. That is one full scan per query plus one more per station, which is wasteful when the answer is just a short per-adapter list of connect and disconnect changes.

My plan is to collect those changes once, as events are recorded. The event callback in `build()` already sees every event, so it can append `{time, connected}` to `told_[adapter_id]`, a map of `LinkChange` vectors. Events arrive in time order, so each vector stays sorted. `last_told` then becomes an `upper_bound` for the first change strictly after `until`, and returns the change just before it, or nullopt if there is none. That keeps the old rules: a change at exactly `until` counts, and when several changes share a timestamp the last recorded one wins. An adapter that was never told anything has no map entry, and I return nullopt for it. A recording-time list is better than caching a filtered copy inside `check_links`, because the recovery phase's waits probably want the same lookups.

One difference needs a look. The old reports list dropped changes at or before `s.window.start`, while the stored list holds them all. I should make sure `check_link_reports` ignores those itself through its `window_start` argument, or filter before passing the list. For adapters with no entry I pass a static empty vector. A test should show identical verdicts before and after, covering changes that fall exactly on a queried time, same-time changes, changes before the window, and an adapter that was never told.